Loads today sit directly on each member record, so there is a single set of loads per member. The editor should support several load cases, with each member carrying a separate load list per case. Adding, showing, editing, removing and drawing loads should apply to the currently selected case only.

Right now appendLoad, setLoadValues and removeLoad take a gj& and work on its 荷载数, hzlx, xq and q directly. Form2, LoadCommands and the drawing code likewise read the member record, so a member can carry only one load set. To support cases, I'm changing the load operations to take a view of one case's arrays. Callers then pick the case through loadsIn(member, case), or through the form's currentLoads/readCurrentLoads helpers. This is better than adding a case index to every function, and better than copying arrays back and forth. Length and geometry still come from the record, which is why fillList keeps the record for leng() alongside the loads view. Appending from the dialog also calls trimLaterCases, and I still need to check what that does to other cases.

In the load-list tests, the memberOf fixture and the removal test now have to target case 1 explicitly. The tests should check that deleting load two of four still moves the last load into its place, leaves the tail slots empty, and keeps the expected kind order. kindsOf and direct field reads like member.xq and member.hzlx probably need to stay consistent with case 1 too. I still need to check that.